The bitmap fitter keeps its own private class for writing a file beside the target and renaming it into place. That class duplicates the temp-name, mode-copy, fsync and rename logic of the platform's whole-buffer atomic write. Callers that build a file piece by piece, possibly from several threads at different offsets, should get the same replace-atomically behaviour from the platform layer. That leaves one implementation to maintain.

Today WriteFileAtomic does everything inline. It picks a fresh name beside the target, opening with O_EXCL and O_NOFOLLOW over up to 100 attempts, and copies the old file's mode with fchmod. It then writes sequentially through WriteAll, fsyncs when the durability asks for it, and renames. Meanwhile the bitmap code carries BitmapFile, a near-copy with a pwrite-based write that several resampling bands call concurrently. It records the first error in an atomic and fails the whole file at commit. I want that shape in the platform header as a public class with open, positional write and commit. WriteFileAtomic then becomes open, one write at offset 0, and commit. The bitmap code uses the class directly and writes its header itself, since open should not take a header.

The edge cases matter more once this is general. A write after a failed open must not pwrite to fd -1, so it should record EBADF. Commit on a never-opened file should also report EBADF and not close a bad descriptor. A failed open has to return false with the first error kept, and clear the temp name so the destructor unlinks nothing. Tests should pin down several things: an uncommitted file leaves no temp behind, a failed write fails commit even when later writes succeed, the target's mode survives, and concurrent writes at disjoint offsets land intact.